When a chart is saved as CSV, curve values with a magnitude below one do not come out in the export number style. They should appear as " .5" and "-.25", without a leading zero, matching the other exported numbers, so existing consumers can read the table.

Right now SaveChartAsCSV writes the trade signal and every curve value through the local helper TableNumber. That helper adds one blank when the value is not negative and then appends formatSingle's text. formatSingle is probably the plain display form, and it probably keeps a leading zero on fractions. The row's other numbers, Item and DayNum, already go through formatWholeExport. So the single-precision columns are the only ones not using the export formatting.

I could patch TableNumber to strip a leading "0", but that would copy a rule that formatSingleExport presumably already owns. So I will drop TableNumber and call formatSingleExport for the signal and for each curve. I still need to check that formatSingleExport gives everything TableNumber did: the leading blank for non-negative values (" 12.5", " 100", " 0" for the UNKNOWN signal) and exponent forms like "-1.5E+20". The test should add a curve that is 0.5 on most days and -0.25 on one. It should then expect " .5" and "-.25" in those cells, with the earlier cells unchanged, including the UNKNOWN row.